Queue setup and the receive loop report failure as bare integers: 0 or -1 for creating the queue, and 0 or an errno for the loop. A failure carries no message, and the meanings differ between the two. Both should report failures in the project's common status form, with the errno kept as detail.

Today CreateMessageQueue returns -1 when either of its two checked msgget calls fails, and DaemonMain tests it against 0. RunReceiveLoop returns a raw errno when the queue fails for good, and 0 when the daemon is exiting. HandleErrorMessage returns 0 to mean "go on" and otherwise echoes the error, so the loop compares an int against 0 to decide whether to continue. I am moving the two outward-facing functions to Status. CreateMessageQueue returns Unavailable with errno, and RunReceiveLoop returns Failed with strerror text and the errno. Since HandleErrorMessage only decides continue or stop, a bool fits it better than a Status. The loop still holds the error number it needs for its own failure.

In DaemonMain the check becomes ok(). RunReceiveLoop's result is discarded explicitly, because the loop already syslogs the id and error where it fails. That is why it gets a comment rather than a second log. A test should check three cases: a creation failure is not ok and keeps errno, an exit during receive is Ok, and E2BIG or EFAULT still lead to a failure acknowledgement and a continued loop. Other callers of these functions probably need the same update.